When the tray speaks StatusNotifierItem rather than XEmbed, it never says where it put Pelimor's icon. The first-run bubble then assumes the icon is missing and shows the centred "can't see Pelimor?" advice for the longer time, even though the icon sits in the tray. The bubble also misbehaves as a window. Tiling Wayland compositors give it half the main window's room. Without an X11 compositor its see-through edges are not blended as intended. The bubble should say Pelimor is in the tray whenever a tray took the icon, and point toward where the user last clicked it. It should float without taking focus or room, and look right with or without compositing.

Today showMenuBarHint asks the environment for the tray icon's geometry and passes it to MenuBarHintView::aim. The bubble counts as "at the icon" only when that yields a pointer. An XEmbed tray reports a rectangle, so that path works. A StatusNotifierItem tray reports an empty one, so the pointer is none and the bubble falls back to the centred advice with the 14-second timer. That is the wrong message for a desktop whose tray did take the icon. The scene does know more than the coordinator sees: whether the desktop's watcher lists the item, and where a trigger click last landed. I want the scene to own that knowledge and lend it to the coordinator through a setter. A TrayWhereabouts object with taken() and lastClick(), held in a QPointer, fits that. The scene constructs it from a StatusNotifierItems source and reports each Trigger activation to it.

The order of trust matters. The reported geometry still wins. Only when it gives no pointer and the tray says it took the icon do I mark the bubble as in the tray and aim it with aimAtTray(lastClick()). That aims at the tray's end of the panel when a click is known, and centres the bubble otherwise. The bubble therefore needs to know separately whether it points and whether the icon is in the tray. Its constructor should take a small options struct rather than just the pointer. The timer follows inTray instead of the pointer, so a centred "lives in your tray" bubble gets 8 seconds, not 14. Placement uses the aim's anchor rather than the raw icon rect, since the anchor may now come from a click. That means Aim needs an anchor field and MenuBarHintView needs to handle it.

For the window kind, Qt::Tool with WindowStaysOnTopHint is what tiling compositors grab and tile. I am switching to Qt::ToolTip, frameless, not accepting focus, and shown without activation. On X11 the window manager then leaves it alone, with no frame and no taskbar or pager entry. On Wayland it becomes a popup. A Wayland popup needs a parent, so when the main window is visible I force the native window with winId() and set the main window's handle as its transient parent. A Wayland client also cannot place a window on the screen. So when the bubble has no pointer and the main window is up, I centre it on the main window's frame geometry instead of the screen.

Translucency is the other trap. On xcb without a compositing manager, a translucent bubble does not blend with what lies beneath it. The bubble should choose between a translucent and a shaped surface. The environment gains an optional compositing callback so tests can decide. By default, compositingNow returns true on any platform other than xcb: Wayland always composites and offscreen draws into images. On xcb it asks platform::x11CompositingManagerRunning and treats an unknown answer as no compositor, which is the safer look.

The header's comment on showMenuBarHint needs rewriting to describe the three outcomes and the window kind. PelimorScene takes the items source, defaulting to the session bus. MenuBarHintView probably needs its titles for the in-tray cases. That still needs checking against what the tests expect.

Tests should cover four cases using a fake items source. Listed with no click gives "Pelimor lives in your system tray", no pointer, 8 seconds. Listed and clicked near the top gives "Pelimor lives up here", pointing up, below the click. Not listed, and no watcher at all, both give the advice for 14 seconds. Each check should confirm the bubble stays inside the screen and closes just after its time. A second test should pin that the bubble is a Qt::ToolTip that does not accept focus.